When a symbolic link sits at the name a save uses for its temporary file, the save follows it and cuts short whatever file the link names. A save should never touch another file through such a link. It should leave both that file and the list untouched, and report that it could not save.

Right now openTemporary opens the temporary name with O_WRONLY | O_CREAT, which follows a link. sameFile then compares the opened descriptor against ::stat of that name. Since stat follows the same link, both point at the other file, and the check agrees. The save then truncates and writes into someone else's file, as the comment I plan to add puts it. Adding O_NOFOLLOW makes the open fail, and that error goes out through describe(errno). Switching sameFile to ::lstat keeps the identity check about the name itself and not its target. I prefer failing over removing the link and retrying, because that name might not be ours to remove.

The existing takeover of a killed save's leftover and the give-way to a save running elsewhere both deal with regular files, so they should still pass. The new test creates other.txt and links the temporary name to it with QFile::link, asserting that step succeeds. It then expects Write to return an error, other.txt to keep its contents, and list.slv to still read "old".